Packing a library currently converts every source file, enciphers the tips entry when it is present, and writes each converted copy into a scratch folder. Only after that does the archive get built from those temporary files. This doubles the disk writes, needs free space for a full extra copy, and leaves temporary files behind if the process dies partway. The pack command should convert each source while the archive is being written, so that nothing reaches disk except the new archive. Entry naming, duplicate refusal and the size limit should behave as they do today.

Today addFiles checks that every stored key is new and not repeated within the batch, comparing keys case-folded, and then hands the paths to rewriteWithNewFiles. That function copies the old data area and calls storeFile for each path. storeFile reads the whole file and refuses anything over INT32_MAX bytes or anything that is a directory. It then sets the activity and compresses the bytes into the output. The archive can only take entries from real files, and that is why pack stages its converted bytes in a ScratchFolder first.

I want pack to hand over, for each entry, a name plus a callable that produces its bytes. That callable runs once, inside the rewrite, when that entry's turn comes, so only one converted entry sits in memory at a time. I'll split storeFile so that its tail becomes storeBytes, which takes a data string. storeFile keeps the file read and the directory check, then delegates. The INT32_MAX check moves into storeBytes. That means it now reports with progressName rather than the path; for storeFile both arguments are the same path, so the message text doesn't change there. I'll add a MadeEntry struct holding a path and a std::function, and an addMadeEntries that contains the key checks and the rewrite. addFiles becomes a wrapper that builds entries with empty functions, and rewriteWithNewFiles goes away. An empty function means "read the file", so the existing callers keep their behaviour. I'm not giving pack a second parallel code path because name derivation through storedKeyOf and storedNameOf has to stay identical for both.

On edge cases, the duplicate check still runs before anything is written, so a clash refuses the whole batch as it does now. A callable that throws is simply a failure during the rewrite, the same as a file that can't be read. Made entries skip the directory check, which is fine because no file is involved. The rewrite lambda captures entries by reference, so the vector has to outlive the rewrite; it does, because rewrite finishes inside addMadeEntries.

On the pack side, I'll drop the ScratchFolder and its include, and capture src and the tips flag by value in each lambda. Tests should check that packing produces the same archive contents as the staged version did, that the tips entry is still enciphered, that a duplicate name is still refused, and that addFiles still reads from disk.